In the test for rejected options, the two rows of the `casos` array initializer are laid out differently, so the columns don't line up. It is hard to scan which options are being checked. The array should be aligned like the rest of the file's formatted code, with no change to test behaviour.

The test `OpcaoRecusadaSaiComErroEAFilaFicaComoEstava` builds a `casos` array of argument strings across two lines. On the first line, `"--codigo 1 \"1 or 1=1\""` is followed directly by the next element. On the second line, `"--compra 01/01/2025 31/02/2025"` is longer, so the elements no longer sit in columns. This is the kind of mismatch an automatic formatter with array alignment flags, and it probably shows up as noise whenever the formatter runs.

I am only padding the first element with spaces so that `"--nota \"5;\""` lines up under `"--ordem preco"`. The strings, their order and the loop over `Rodar(args)` stay exactly as they are. I am not splitting the array one element per line, because that would change the layout more than needed. The existing test should pass unchanged. Nothing new needs to be asserted, since the behaviour is identical.